When Reset puts a library whose drive is not connected back at its usual place, the note always says the old folder's files stay where they are and that the user should connect the drive to copy what they need. That advice is wrong when an unfinished move of that library is waiting for the same drive. The next start of Halvane with the drive connected finishes the move and brings the missing files. The note and the library's row in the settings should say this. A test should pin it down so the flow cannot silently go back to the misleading wording.

The parameterised end-to-end suite DriveGoneBeforeTheStart already covers a library on a drive that is gone before the start. With `reset` set, it covers the user clicking "Reset" so the library lands at its usual place. It then expects a content-move note that names the folder left behind, says "they stay where they are", and ends with "Connect the drive to copy what you need from it." It also expects the row's pathLabel to show the new library folder with a trailing slash. None of the cases has a pending move record, so the combination that matters here is untested: a move journal waiting on the very drive the Reset abandons.

The product side is being taught to notice this. In getLibraryDriveAway, a record that names the folder in force now sets a flag, recordHoldsFolderInForce. leaveLibrariesOnAbsentDrives now works out where the library ends up once a waiting move goes on. That change needs a test through the real UI, so I am adding a `moveWaits` field to GoneLibrary and one instance, "BelowItsRootResetWhileAMoveWaits". It is the existing "BelowItsRootAndReset" setup (MESKAR, no link, reset true) with moveWaits true. Reusing that setup keeps everything else equal, so any difference in the expectations comes from the waiting move alone.

To create the waiting move, I do not want to drive a real move and kill it partway; that would be slow and flaky. After the first start has been torn down, I create the copy folder "Tamsor/<family> library (copy)" on the first drive. I then call product::ContentMoveJournal::begin directly with the family, the library as source, that copy as destination, and platform::markDriveOf for each side. This leaves the same record a move killed while copying would leave. Its source is on the drive that is about to go, so it waits for that drive. This needs the ContentMoveJournal header included in this test.

For the expectations, the note's opening sentence stays the same up to "no setting names now". When the move waits, that is followed directly by a colon and the folder path, dropping "; they stay where they are". The ending changes to say that a move of the library that did not end waits for that drive. It also says the next start with the drive connected brings the files the library lacks into the new library folder and removes there what the library then holds the same. Anything else stays, and Halvane says so then. Without a waiting move, the old ending is still expected, so the other Reset cases keep pinning the old wording. The log must still carry exactly one "The <family> library's folder is " line, so the waiting move does not double the log. I give the screenshot its own name so both dialogs are kept.

The settings row is the other visible place. With a waiting move, the pathLabel should read ProductManager::contentMoveWaitText for the family and the USB mount point, not the bare new folder. That matches what the row shows for any move waiting on a drive.

What the test leaves to elsewhere is the actual finishing of the move when the drive returns; the comment above the suite points at DriveMoveTest for that. I also keep the explanatory comment accurate: a Reset either names the folder that keeps unnamed files, or, with a move waiting, says those files come back with the drive.